In the coder layer, a write that offers no codes should take nothing and answer 0. When such an empty write carries the end-of-data option, everything encoded by earlier writes must still reach the device. Otherwise a caller that ends a stream with an empty final write can lose buffered output.

Today coder_write checks granularity, reads the end and nonblocking options, and then compares the room left in write_buf with offered / item. With offered at 0, that check never triggers a flush, so control falls through to the encoding path. I still need to look at that path for what it does with zero codes. Probably it only pushes the buffer down with QXIO_WRITE_END as part of encoding, so an empty final write may not deliver the pending bytes. It might also answer something other than 0.

I'd rather settle the empty case right after the options are read than reason it through the encode loop. Without end, it returns QXIO_S_NOERR and touches nothing. With end, it returns flush_write_buf(l, nonblocking | QXIO_WRITE_END), keeping the caller's nonblocking choice and passing on the flush's result. The test should write some codes into a UTF-16BE coder, including one that needs a surrogate pair, and confirm nothing has reached the device yet. Then empty writes with no options, with write-all, and with nonblocking should each return 0, leave pos at 0, and still write nothing. Finally an empty write with end should return 0, leave pos unchanged, and produce the full encoded bytes.